Two benchmark programs each carry their own small libpq wrapper. Both open a connection that throws if it fails, run statements, and read back a single value. One of them can also drain a COPY TO STDOUT and count the bytes. The copies have already drifted apart: in one, reading a value quietly returns an empty string when the query errors, and in the other it throws. I want one shared connection helper that both benchmarks use. Failing queries should report the server's error the same way everywhere, and a future benchmark should not need yet another copy.

In the import benchmark, `Connection` has two methods. `Exec` throws the error message for any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and returns nothing. `Scalar` returns the first cell, or an empty string when there are no tuples or the query failed, and it never throws. So if the count query in `Records()` or the emitent query in `Emitent()` fails, the server's message is lost. What reaches the caller is a bare `std::stoll` invalid_argument on "". The dravex benchmark's `Admin` is stricter: its `Exec` throws on error and otherwise returns the first cell or "". It also has `CopyOut`, which checks for `PGRES_COPY_OUT`, adds up the `PQgetCopyData` chunk sizes, frees each one and drains the remaining results.

The `Admin` semantics are the better base. I will move them into a shared `bench::PgConnection` in `support/pgconn.h` and alias both local names to it, so no call site has to be renamed. Keeping `Connection` and `Scalar` as separate, lenient variants would just carry the inconsistency forward. Once `Exec` returns the first cell, `Scalar` is no longer needed. `Records()` and `Emitent()` will call `Exec` and get the real error when something fails. Callers that used the old void `Exec` can ignore the returned string.

The shared class must keep everything both users rely on. That means throwing on a failed `PQconnectdb`, being non-copyable, closing with `PQfinish` in the destructor, and providing `CopyOut`. The lean client probably reaches the raw handle through `get()`, so I need to confirm the shared type exposes it. Other uses of `Scalar` elsewhere in the import benchmark still need a look.

A test should pin down the following:
- a failing statement throws with the server message;
- a successful command returns "";
- a query returning no rows returns "";
- a tuples result yields its first cell;
- `CopyOut` returns the exact byte count and leaves the connection usable for the next statement.